The Wine end-to-end test for typing two lines checks only that Ctrl+Enter in the main window's text field starts a new line. It never checks what a plain Enter does. If plain Enter began inserting a line break too, nothing would catch it, and the point of requiring Ctrl+Enter would be lost. The test should also press Enter without Ctrl at the same caret position and confirm the text stays "ABCD". Only after that should it press Ctrl+Enter and expect "ABCD\r\nEFGH".

Right now the keyboard helper can only send one sequence. PressCtrlEnter brings the main window to the foreground, waits 300 ms, and sends four inputs in a fixed array: Ctrl down, Return down, Return up, Ctrl up. It then waits 500 ms. The test TwoLinesTypedWithCtrlEnterBecomeTwoVerticalColumns puts the caret after "ABCD" and calls this helper. So the test can confirm that Ctrl+Enter inserts a break, but it cannot show that a bare Enter leaves the text alone.

I'll generalise the helper rather than write a second one, because the foreground handling, the sleeps and the SendInput check would otherwise be duplicated. It becomes PressEnter(HWND, bool withCtrl), which builds the inputs in a std::vector. A small lambda adds one keyboard INPUT with a given key code and flags. The Ctrl down and Ctrl up are added only when withCtrl is set, around the Return down and Return up. That means the file also needs the vector header. SendInput takes a UINT count, so the vector's size has to be cast. The ASSERT_EQ compares SendInput's result against keys.size() directly; that is a mismatch between an unsigned int and a size_t, so I should check that it compiles cleanly, with no sign or width warning, under our flags. Keeping the whole sequence in one SendInput call keeps it atomic, as it was before.

For the test, I press plain Enter first, with the caret still at position 4. Then I check with EXPECT_EQ that the control text is still exactly "ABCD" and attach a short message. I use EXPECT rather than ASSERT so the Ctrl+Enter step still runs and gives its own result if this check fails. After that comes the existing Ctrl+Enter step, typing "EFGH", and the check for "ABCD\r\nEFGH". That final check also confirms that the earlier plain Enter did not move the caret in some way that would change the result.

One edge case is Enter being treated as a dialog default button and closing or triggering something. That would probably show up as a changed text or a missing window in the checks that follow, so the plain-Enter step covers it indirectly. I should also check whether any other test in the file calls PressCtrlEnter, because those calls would need to become PressEnter(..., true).